Long MP3 files are always built in one pass. FLAC and Ogg Vorbis files are already cut into segments and decoded on several cores, with records identical to a single pass. MP3 stays single-threaded because timestamps after a seek are only estimates taken from the byte position. Long MP3s should be segmented too, and the peak records must still match one pass sample for sample, LAME gapless trimming included. If a segment cannot be placed exactly, the build should fail and fall back rather than emit shifted peaks.

Today a segment's pipeline is filesrc, then decodebin, then a fixed S16LE conversion, then a sink. Every segment after the first prerolls, is seeked, and places each buffer by its PTS. The first buffer after the cut gets special treatment because the decoder may have trimmed it. That works for FLAC and Vorbis, where an accurate seek gives exact samples and times. For MP3 the parser only estimates times from the byte position after a seek, so placing samples by PTS can land a segment a few frames off. The overlap comparison would not catch that where the cut falls in silence.

The probe side now builds a frame index for MP3. Segment planning asks it for a byte range for each later segment: it starts a few frames early so the bit reservoir, transform overlap and filterbank warm up. It also gives the stream frame of the first decoded sample (negative inside the warm-up), the frame where the feed ends, and an exactFrom before which decoding is not trusted. The first segment has no feed. It reads the whole file as one pass does, gapless trimming included, and is counted from decodeFirst, which stays at zero for it.

In this file I have to honour those plans. A counted segment with a feed gets a byte-range source over the range, capped as MPEG-1 layer 3, instead of filesrc, and the location and blocksize setup happens only for filesrc. Counted buffers bypass the PTS path entirely. The handler adds frames to a running count that starts at decodeFirst, drops anything still below zero, and passes the rest to Take at the counted position. Since there is no seek, a counted segment is armed from the start and skips the preroll wait. The frame count per buffer has to be computed before the branch so that both paths can use it.

I would rather count samples than correct timestamps, but counting is exact only if every frame produces its full set of samples. I pin that down at EOS. A fed segment must have decoded exactly up to decodeEnd, or it fails and reports how many samples it got against how many were expected. Any counted segment whose position falls short of its stop, or of limit for the last one, fails as ended too early. A feed also runs to its end rather than finishing at stopFrame, so that check actually happens. The warm-up is measured for one decoder only, mpg123audiodec. An element-added hook on decodebin therefore fails the segment if any other element of the Decoder class gets plugged. A counted last segment also stops at limit, the counted length, so padding past the gapless end is not reduced.

In Take, the head captured for comparison with the previous segment now starts no earlier than exactFrom, so the warm-up samples never reach the join check. For uncounted segments exactFrom stays zero and nothing changes. The last-segment cap uses limit, which is all ones unless set, so FLAC and Vorbis keep their behaviour.

Tests should cover several things. First, a long CBR MP3, a VBR MP3, and one with a LAME gapless tag, each segmented, should produce records byte-identical to one pass, including cuts inside silence. Second, forcing a different MP3 decoder should fail the build. Third, a truncated feed should fail with the sample-count message. I also still need to check that the byte-range source delivers EOS cleanly at endByte.